The benchmark helpers keep their own routine for filling a managed A8R8G8B8 texture texel by texel, duplicating what the shared testing helpers already provide. The D3DX texture tests also repeat the same 2×2 box-average computation in two places. I want one shared texture-building path and one mip-expectation routine, so benches and tests cannot drift apart and fixes land once.

Today the bench namespace defines MakeTexture, which creates a one-level managed A8R8G8B8 texture, locks level 0, writes color(x, y) row by row using the locked pitch, and returns null on failure. MakePicture and the sprite setup in SceneFrame both call it with captureless lambdas. I will drop the bench copy and point both callers at tessaloom::testing::MakeManagedTexture. That helper still needs a look to confirm it takes the same width, height and per-texel callback, and that it handles pitch and lock failure the same way, so the pictures stay byte-identical. The bench header must include the testing header, and its cstring include may become unused.

In the texture tests, two loops build the expected level-1 texel from the rounded mean of each 2×2 block. I will move that into a BoxAverage helper in the anonymous namespace. The 24-bit case currently seeds alpha with 0xFF and averages only three channels. BoxAverage averages all four, which matches only if the widened picture's alpha is already 0xFF. That is probably the case, but I should check it. The existing mip and stretch tests should still pass unchanged.